Opening a very large plain-text file in the raw text view is slow: measuring the widest line, which sizes the horizontal scroll range, walks every line and scans each one for tabs. The result should stay the same, but the work should cost far less on files with millions of lines.

Today setRawText loops over every line of m_text. It takes lineBytes(i) for each line, checks it for a tab, counts the tabs where there are any, and keeps the largest byte count with each tab widened to TabStop columns. In practice nearly every line has no tabs, yet every line still pays for a second scan. This width question belongs to RawText anyway, since RawText owns the bytes and the line starts. So I am moving it there as widestLine(tabWidth), and the view just assigns m_longestLine from it. The comment about an upper bound on characters stays in the view.

Inside RawText I can take the plain maximum over the line lengths. Then I jump from tab to tab with memchr, advance a line cursor to the line holding each tab, and score only that line with its tabs counted. After that I skip to the line's end so the line is not scored again. Line splitting in fromBytes also speeds up by scanning CR and LF in blocks. Tests should pin down several cases: a tabbed line beating a longer plain line, tabs at line start and end, several tabs on one line, tabs on an unterminated last line, lone CR and CR LF endings, the byte-order mark not counting toward the first line, empty input giving 0, and each line counting only its own tabs.